The on-disk layout numbers are scattered as separate literals across the store code. These include index page geometry, key field widths, history row size, marker file name and record delimiters. The name index header repeats 4, 24, 8 and the entry/page size arithmetic by hand. The same facts should come from one shared source so that the readers cannot drift apart when the format is touched.

Today the name index header declares kEntriesPerPage as 4, kMaxKeyField as 24, kHeaderSize as 8 and kSignature as 4 as bare literals. EntrySize computes keyField_ + 8. PageSize computes 4 + kEntriesPerPage * EntrySize() + (kEntriesPerPage + 1) * 4. ReadPage sizes its stack buffer with the same expression written out again using kMaxKeyField, and the constructor picks 24 or 20 literally. The catalogue, history buffer, page row and key code each carry their own copy of related widths. I will gather these into a single disk_format header and have the class constants alias it. I will keep the class's public names so callers don't change. EntrySize and PageSize will delegate to helpers taking the key field.

The risk is a mismatch. The helpers must return exactly keyField + 8 and the old page formula. The maximum page buffer constant must equal the page size at the long key field, or ReadPage could overrun. A test should assert that PageSize for both key widths matches the old arithmetic. It should also check that the long-key page size fits the max buffer. A static_assert in the format header would do this cheaply.